Audio and video capture each carry their own copy of the same send-frame, drain-packets, write-to-muxer loop, differing only in the error wording and the video side's packet counting. Fixes to one copy can silently miss the other. I want a single shared implementation with unchanged behaviour.

Right now AudioCapture::encode and VideoCapture::encode both do the same sequence. They call avcodec_send_frame and tolerate AVERROR_EOF. Then they loop on avcodec_receive_packet, handing each packet to m_muxer->write and stopping on the first write failure. Afterwards they report any receive error other than EAGAIN or EOF. The video copy also counts packets into m_written and emits firstFrameWritten once. Since both already go through the Muxer, I'll put the loop on Muxer. It takes the encoder, frame, stream index, a stream name for the "%1 encoding failed" message, and an optional counter. The existing messages read "audio encoding failed" and "video encoding failed", so passing "audio"/"video" keeps the text identical.

The header needs a forward declaration of AVFrame. On the video side I count locally, add the count to m_written, then announce if m_written is positive. One ordering change follows from this. firstFrameWritten used to fire right after the first packet was written, before the rest were drained. Now it fires after the whole call returns, and even when a later write in that call fails. I think that's acceptable, but it's worth a look.

Tests should pin down a few things:
- Packets still get written for both streams.
- The flush call with a null frame drains everything.
- The error text is unchanged.
- firstFrameWritten is emitted exactly once.